When an HTML export fails partway through, for example on a write error or a failed image save, it leaves its debris on disk: half-written page files, image files, and any image folders it created along the way. The user then has to find and delete these by hand. A failed job should instead remove exactly what it created, and nothing that was already there before the job started. Separately, when closing a page file fails, the error message names the main document file rather than the page file that actually failed, which misleads anyone trying to find the problem.

Today `BeginDocument` resolves the image directory to an absolute, normalised `FImageFolder` and calls `fs::create_directories`, which can create several nested levels at once. `StartPageFile` creates page files with `createFile`, and `PlacePicture` writes BMP or JPEG images. The filter keeps no record of which of these paths it brought into existence, so there is nothing to undo when the job breaks. `CloseFile` also reports a failure with `DocumentFileName`, even though `FFile` is often a numbered page file. So I'll keep the path of whatever `FFile` currently has open in a member, `FFilePath`. I set it on every open: the fresh create, the append case for pages beyond those prepared, and the reopen in `EndDocument` for the navigator. `CloseFile` then names that path.

For cleanup, the shared base now has `MakingFile`, `Abandon` and a virtual `CloseOutput`. The PDF, RTF and image filters use them too. `MakingFile` records a path only when nothing exists there yet, checked with `symlink_status`, so a pre-existing file or a link is never ours to delete. It also ignores a path it has already seen. I call it right before each creation: page files in `StartPageFile`, and both image branches in `PlacePicture`. The append branch in `StartPageFile` and the reopen in `EndDocument` don't need it, because those files either existed already or were recorded when first made.

Folders need more care. `create_directories` hides how many levels it makes, and a single `remove_all` on the image folder would be simpler but could wipe user content that was already there. Instead I walk from `FImageFolder`'s parent_path, which because of the trailing slash is the image folder itself, up through each ancestor. I stop before an empty path or the root. Then I record the levels outermost first. `Abandon` removes entries latest first, so files go before their folder and inner folders before outer ones. Existing ancestors are skipped by the existence check. Any folder that still holds someone else's files fails `fs::remove` quietly through the error_code and stays.

`CloseOutput` must close `FFile` before anything is removed, because an open handle can block deletion on some platforms. It also clears the stream state, nulls `FStream`, and resets `FPageOpen`, so the filter isn't left half-open after abandoning. The header needs the override and the new `FFilePath` member. A successful job clears the record in `Finish`, so nothing is ever deleted after success.

Tests should run a failing HTML export into a nested image folder that doesn't exist yet. Afterwards every created level, page and image should be gone, while a pre-existing parent folder and its other contents remain. A pre-existing page file, or a symlink at a target name, must survive. A successful export must leave everything in place. A forced close failure on a page file should produce a message naming that page's path, not the document name.